The beat window exposes its intro label, emphasis checkbox and clock timer as public, writable pointer members. Any code can reseat them, and they look different from the window's other accessors. Tests and the program object should keep reading these controls without being able to replace them.

BeatWindow currently declares introLabel, emphasisBox and clockTimer as public raw pointer fields. The constructor assigns them, followEmphasis, followInstrument, followDevice and the show/hide handlers use them, and tests reach in directly, for example to stop clockTimer and tick by hand. The same class already offers playButton(step) and rateLabel(step) as const accessors over private arrays, so these three fields are the odd ones out. I'll move them into private storage as introLabel_, emphasisBox_ and clockTimer_, next to playing_ and playStart_, and add const getters with the old names. Keeping the names means callers only add parentheses.

The main window gets the same treatment for its buttons, menus and entries. That lets the beat window tests call beatWindowEntry(), deviceList() and similar accessors consistently. Every use inside the .cpp has to switch to the underscored member. Each test call site needs parentheses. Other code outside this class may also read these members and probably needs the same edit. Behaviour doesn't change, so the existing tests, once compiling, are the check.